On the joseki net, the only information beside the board is the joseki comment. There is no table of candidate continuations for the current position, so users must step through moves one at a time to see what is known. Users want a candidates table next to the comment while they browse the joseki net, starting from the empty corner. It should show only on the joseki net, and the existing panes should keep their current behaviour everywhere else.

Right now the pane header says at most one pane is visible at a time. The pane table picks one slot from the node's class, kind and place, and PaneFor returns the first matching row. TWorkspacePanes holds four panes (NetyComment, GameComment, SubNetyInfo, JosekiComment), kPaneSlotCount is 4, and All() returns them in TPaneSlot order. TPaneContent passes a pane only the node, the window and the sub-net. A candidates table needs the joseki games to count continuations, and nothing in the content reaches the game base today.

I'll add a psCandidates slot, raise kPaneSlotCount to 5, and append a plain TPane* Candidates to All() in the same position as the slot. The view placement code static-asserts the count, so it has to gain a matching view in that same position. TPaneContent gets a GameBase pointer, set only on the joseki net and otherwise null. I'd rather add pane-table rows than special-case the joseki comment pane to draw a table, because the table already encodes where panes appear. That means the header comment and PaneFor's contract have to allow several panes: a PanesFor that returns every matching pane in table order without duplicates, with PaneFor keeping the first. Tests should check that net moves and games on the joseki net give the joseki comment first and then candidates, and that a net root on the joseki net shows candidates. Off the joseki net, results should be unchanged, and GameBase should be null.